The property-tree tests hard-code UTF-16 text for the paths and separators they pass to the tree's lookup functions. Other tests are being moved to a single host character type, so this file stands out and is tied to one text width. It will probably stop compiling, or silently diverge, if the platform's native character type is anything other than char16_t. The tests should express their path and separator literals in the project's host text type, so they build and check the same lookups whatever the host width is. Every existing case should keep its current meaning.

Today the test file describes lookup cases in a Lookup_Case table whose path and separator fields are const char16_t pointers, filled with u"" literals. The FindsNodesAndTellsLinksFromTheirTargets test calls find_node the same way, with u"" literals for both the path and the separator. The expected results in the joined field are plain narrow char strings, because they compare against a dump and not against tree input. They need no change.

The need comes from the wider move toward a host text abstraction. The plotter IO and capability tests are switching from const char16_t* and std::u16string to host_char and host_string, with literals wrapped in HT(). They include platform/release/host_text.h to get those names. The property tree API presumably takes host text too, or is about to. If I leave u"" literals here, the file would only compile where host_char happens to be char16_t. That defeats the point of the abstraction. I should check the find_node and property lookup signatures to confirm which type they take, but following the neighbouring files is the consistent choice.

I could keep char16_t and convert at the call site. That would add conversion noise to a test whose job is path resolution, and it would test the conversion rather than the tree. I could also template the test on the character type, but the project plainly wants one host type chosen at build time, not both. The smallest faithful change is to include host_text.h, change the two struct fields to const host_char*, and wrap each literal in HT(). The narrow joined strings stay as they are.

The edge cases matter more than usual because I'm rewriting every literal, and escapes have to survive intact. The table exercises several separators: backslash paths, "/" and the two-character "::". It has a doubled backslash in the middle of a path and a trailing separator. It has an empty separator, an empty path, a relative path without a leading separator, and a case-mismatched name, DESCRIPTOR. There are links as well, through alias and alias2. Inside HT() the string content must be character-for-character the same, so "\\dir\\printer\\\\descriptor" still means one doubled separator. HT("") must still produce an empty host string, not a null pointer, so the empty-separator and empty-path cases keep meaning "empty" rather than "absent". I should check that HT expands to a literal-prefix form that concatenates and escapes like a normal literal.

Nothing in the test's logic changes. The expected node types, the resolved link target, and the line number 2u for printer all stay. The root lookup with "\\" as both path and separator still has to return qv::Property_Tree::root. The two negative find_node cases, a missing child and a trailing separator, still have to come back empty. Other test files that hold similar u"" literals, such as the print job tests, are being converted in the same sweep.

As for what the tests pin down, they should keep checking that lookup is exact and case-sensitive. They should check that any separator string works as long as it is used consistently, that an empty separator finds nothing, and that links resolve to their targets. The only new thing these tests guarantee is that all of this holds when the inputs are host text. So the file must build and pass with the host type, whatever width it ends up being.